The window benchmark has two gaps. It measures how long a table window takes to finish reading its rows, but not how long the user waits before the first row actually appears on screen. It also cannot measure what happens once a very large table is loaded: how long sorting by a column takes, and how responsive the find field is while typing. I want the table mode to also report the time to the first painted row. I also want a way to load a huge table and then time sorting by a text column and by a number column, plus each keystroke of a search string, repeated a chosen number of times. This matters because the slow paths users feel on big tables are invisible today.

Today the program has three modes: bare, shown and table. In table mode a TableWatch starts a precise 5 ms poll and starts m_clock. It triggers the menu action for the caption and waits inside the modal loop. Once the status shows the read has ended, it prints the rows, the seconds, resident memory and heap before and after, the rows and memory at the first-rows mark, and the outcome. The run counts as measured only when the status begins with "Get: Ok!". None of this records when the list first paints a row. A window that finishes in ten seconds could show nothing for nine of them, and the current output cannot tell those cases apart.

For the first-row time, I want an object that watches the list's paints against the same m_clock the read time uses, so both numbers share an origin. I create it on the stack in Start, just before the clock starts and the action is triggered. Start blocks until the window closes, so the object lives for the whole measurement. I keep only a pointer to it in m_firstRow and clear that pointer after trigger() returns, so nothing can reach a dead object. It reports four things: the list's first paint of any kind, when the first row was added, the first paint that showed a row, and how many rows were listed at that paint. The added time can be -1 when no row ever came. I print these after the existing lines and keep outcome last, so existing parsers that read line by line still find their keys.

A run that paints no row at all, yet lists rows, would make the first-row number meaningless. So measured now also requires either zero rows or that the first-row paint was seen. An empty table stays valid.

For large tables I add a fourth mode, big. It takes the caption, a text column, a number column, the find text and a run count before the module arguments, so skip becomes 6. I reject the call with the usage message when argc is under 7, when the runs parse below 1, or when the find text is empty. Keystroke timing needs at least one key. I pass the settings to TableWatch as an optional, so table mode stays unchanged when it is empty. A hundred thousand rows can take far longer than the 300 s ReadTimeoutMs, so big mode uses a separate, much longer timeout. The error message prints whichever limit applied.

The sort and find measurements belong in their own header with the first-row watcher, not in this main file. That keeps this file about driving the module. The big measurement runs only once the table run has already counted as measured, and a failure there makes the exit status 1. The window is then closed with its Close button as before. That header still has to be written, and the usage text and file comment need the new mode.

To test this, I want to confirm that table mode still prints every earlier key with outcome last. An empty result must still count as measured. Big mode must reject a zero run count and an empty find text with status 2. A slow read in big mode must not time out at the old limit.